Three test files each define their own small helper that wraps the system calls and counts, by path, how often a name is looked up with stat or lstat. One of them also counts opens and fstat calls. These copies differ only in their member names and comments, so they drift apart and each new test needs yet another one. I want a single shared counting helper in the test support code that all of these tests use. The tests should go on checking exactly what they check today.

In this test file, `RecoveryTouchesOnlyWhatTheProgramMade` uses a local `CountedLookups` that bumps `Looked[path]` on every Stat and Lstat. The test then walks the map to make sure recovery never looks at anything under `outside` or at any path with "QZPN" in it. The print-service tests have an almost identical `CountedLookups` whose map is named `Counts`. The data-files tests have `CountedOpens`, which counts `Opens` and `Looks` by path plus a plain `Fstats` total. Having the same idea in three places with three spellings is the whole problem.

I plan to put one class, `CountedCalls`, in a new `support/CountedCalls.h`. It covers the union of what these tests need: opens and looks by path, probably under the names `Opens` and `Looks` taken from `CountedOpens`, and probably an `Fstats` count. The lookup-only tests then simply ignore the maps they don't need. I pick the superset over a base class with several small subclasses because every override just counts and then forwards to `SystemCalls`. The extra counters cost nothing and keep one type in use everywhere. I will still check the new header against every field the three tests read.

There is a name clash. This file already has a class called `CountedCalls` that counts calls by kind into a `Calls` map. `AChangeMakesOnlyTheSystemCallsItNeeds` uses it, and it would collide with the shared header once I include it. Since that class is local and counts something different, by kind and not by path, I rename it `CallsByKind` and update its one use. I don't move it into the shared header. The recovery test switches to `CountedCalls` and reads `counted.Looks` instead of `counted.Looked`. The print-service test reads `calls.Looks` instead of `calls.Counts`. The data-files test only swaps the type name, because its field names already match. Each of the three files gains the include.

No test's meaning should change. Recovery still has to look at nothing under `outside` and nothing with "QZPN" in its name. The print check still has to look up the report exactly once. A regular data file still has to be opened without a look at its name. All existing tests should pass unchanged in what they assert, and that is the proof that the shared helper counts just as the old copies did.